The decryption code and the protected-file and view-file code all reach into the image decoder's header only to learn the largest image we will show or decrypt. Because of that, they depend on the whole decoder. The size limit should live on its own, so these places can share one value without pulling in the decoder. The limit itself must not change.

Today this file includes EncodedImage.h for one thing: EncodedImage::kLargestFileBytes. That constant caps what PlainImageSink will reserve, clamping its capacity between 0 and that value. It is also the largest size passed to DecryptToDevice in DecryptToMemory. The view-file code and clsKestFile do the same, and the header comments refer to the class constant. Decryption has nothing to do with decoding, so this dependency runs the wrong way. I'll move the limit into a small ImageLimits.h holding kImageMemoryLimitMb and kLargestImageBytes, and switch these users to it.

I'd rather not delete the class members. EncodedImage keeps kMemoryLimitMb and kLargestFileBytes, now defined from the new constants, so the decoder and any other callers keep compiling and can never disagree with the decryptors. The value must stay exactly as before, 512 MiB computed in qint64. A test should check that both names give the same number. It should also check that the refusal behaviour at, and just over, the limit is unchanged.